Loading an archive with a very large central directory uses far more memory than it should. Every entry name is kept twice, once in the entry and once in the directory's lookup list, and each entry's texts are separate allocations. Directory lookups and renames must behave exactly as they do now, including nameless entries and the refusal of a name list that does not line up. Emptying the directory must give all of this memory back.

Today TPLDirArray keeps a TPLHashedStringList that it builds with the code pages and switches to case-sensitive. That list holds its own copy of every name next to TDirItem::Name, and SetName takes an owned std::u16string. The plan is to keep only what lookup really needs: an index that maps a position to the name through a callback reading items_[position].Name. Texts read from an archive go into one arena owned by the array. Each entry then stops paying for its own allocations, and the names are stored once. I drop the mutable Names() accessor and offer only a const view of the index, because callers should rename through SetName. SetName takes the entry-name type instead of a std::u16string.

The arena lives as long as the array does. Shrinking through SetCount keeps the storage as it is now, so texts of dropped slots stay in the arena until the array is emptied. Clear and SetCount(0) release it, and the header comment has to say so. Shrinking truncates the index to n instead of deleting names one by one. The index callback reads items_, which is declared before it, so construction order is fine. Tests should check that the index count still counts nameless entries, that a rename replaces its index entry in place, and that a list that does not line up is refused with nothing changed. They should also check that names read back through Items(i).Name. Tests that touch ExtraFields and DataStream probably need the item's new accessors.